The level designer can only produce fresh designs. It has no way to take a finished level from the pool and make it harder by adding boxes while keeping the same walls. I want a `grow POOL OUT FIRST LAST ADD` command that adds boxes one at a time. Each grown level must have a proven longer solution that moves every box, so dense designs get richer without getting bigger.

Today the header offers DesignBig and DesignScore, and every level comes from a seed and a skeleton. Nothing takes an existing Puzzle and extends it. I'll declare a GrowBox(puzzle, base_pushes, options) next to DesignBig, with its options in a small struct. One option is the forward solver's per-placement budget and the other is how many placements the person model judges. The person model is expensive, so I rank by pushes plus five per counterintuitive push first and run HumanEffort only on the top few. An empty solution signals that nothing qualified.

Each candidate target is a free floor cell. The new box goes on a free neighbour, or on the target itself only if the level already starts with a box on a target, and never on the figure's cell. I skip dead squares and require a proven solve that beats base_pushes and moves every box. The dispatcher needs the new grow command and usage line. The test should check that the new box is adjacent to its target, that walls and figure are unchanged, that no box starts on a target, and that the pushes are proven fewest.